The poller can only send the request items fixed at start-up, round after round. There is no way to ask for one item now, for example from outside while it runs, without waiting for the next round or restarting it. I want a queue of requests asked for on demand. Each request in the queue should be sent as soon as the request in progress is finished, and the round timing should be kept. A request that names no item should give a single error record. It should also be possible to run with no rounds at all and only serve such requests until stopped.

Today `PollLoop` takes a runner, options and a sink. `Run` goes through rounds of `options_.requests`. Between rounds it calls `wait_`, which defaults to `SleepUnlessStopped`. Retries pause through the same waiter. Nothing outside can insert a request, and an empty request list just means nothing is polled. The test helper `RunLoop` installs a waiter that only records durations, so a test has no hook to act at a given wait.

I plan to give the constructor an optional `RequestQueue*`. When a queue is present, the default waiter becomes a wait on the queue (`WaitFor`) that returns early when something is pushed. After each polled request, and after each early return from a wait, the loop drains the queue through a `ServeDemands` step. I prefer this to polling the queue on a short sleep. A short sleep would either delay demands or wake the process for nothing. Waking on push keeps a demand's latency at "the request in progress is finished".

A wait must keep its time. `Wait` computes its end point up front and, after serving demands, waits only the rest. A demand arriving mid-wait therefore does not shift the next round. The retry pauses of a demanded request must not be cut short by another demand, so a `serving_` flag makes the waiter fall back to `SleepUnlessStopped`. `ServeDemands` is also skipped while serving, to avoid recursion. A queued item with a negative request index means nothing matched. It produces one error record built from `PollTexts::kUnknownRequest`, with what was asked truncated to 64 bytes and kept valid UTF-8, and nothing is sent for it. With no rounds configured, `Run` loops on hour-long waits until the stop flag is set, serving demands as they arrive.

Matching text to an item belongs in `FindRequestItem`. It should take a number as an item index when it is in range. Otherwise it should take the leading command word of an item, case-insensitively. It should trim surrounding whitespace and reject empty text, negative numbers, numbers too large to parse, and anything with extra words.

For the tests, `RunLoop` gets the queue and an `onWait` callback that receives the count of waits so far. With that, one table can push demands either during a given runner call or during a given wait, and can stop at a given wait. Each push adds item 2 twice under different texts, since a request already waiting should be asked once, plus an unknown "zz". The rows pin down several cases. Within a round, the demand slips between the two requests. During the inter-round wait, the demand runs and the wait then resumes, giving two recorded waits. During a retry pause, the demand runs before the retry. A demanded request that gets no answer retries itself. With no requests, only the demand is sent until the stop. Every row checks the call order, the wait count, exactly one unknown-item error, and an empty queue at the end.

Separately, one test pushes from another thread after a short sleep and checks that `WaitFor` with a long timeout returns well before that timeout and leaves the request in the queue. A table for `FindRequestItem` covers the index, command, case, trimming and rejection cases. The duplicate collapse depends on `RequestQueue::Push`, which I still need to write and check.